When a review document is opened, the element id from the launch parameters goes into the download request exactly as given. If the id contains "&", "#" or a blank, the server reads a different request, for example one naming another document. The whole id should always reach the server as the file name.

At present OpenReviewDocument builds "/Comm/download.do?file=" + params.ELEMENTID + ".pdf" by plain concatenation and passes it to CHttpForm::DownloadFile. An id like "other.pdf&x=" splits at the "&". The server then sees file=other.pdf and a stray parameter, and it would serve a real document the id never named. A "#" would cut the query off, and a blank would probably break the request line. The fix is to percent-escape the id before it goes into the query. EncodeQueryText from review/query_encoding.h is the tool for this. I escape only the id, not the built URL, because the path, "?", "=" and ".pdf" must keep their meaning. I still need to check other places that build URLs from launch parameters.

The test puts "other.pdf" on the test server with real PDF bytes and launches with element id "other.pdf&x=". Escaped, the request asks for a file that does not exist. OnInitDialog must then return false and terminate the client, just as for a failed download. That shows the id was never split into separate query parameters.